Tests need a loopback client that reads only a little at a time, so the server's writes back up quickly and partial-write and backpressure paths get exercised. Right now the loopback connect helper always gets the default socket buffer sizes, which are large, so that back-up is hard to provoke. Callers should be able to ask for small buffers on the client side.

ConnectLoopback opens a socket with NewSocket and does a blocking connect to 127.0.0.1:port. If connect fails, it closes the socket and returns kNoSocket. It never sets buffer sizes, so the kernel defaults apply. Because those defaults are generous, a server writing to this client keeps going for a long time before it hits a full buffer. I want an optional bufferBytes argument that sets both SO_RCVBUF and SO_SNDBUF. The header gets a default of 0, so existing callers compile and behave as before, and only values above 0 have any effect.

The options have to be set before connect. The receive buffer affects the TCP window negotiated during the handshake, so setting it afterwards would do little. I cast the value through const char* so the same call works with the Windows setsockopt signature, and I ignore its return value: the kernel may round or clamp the size, so the result is only a hint. A test should open a connection with a small bufferBytes, have the peer write a lot without the client reading, and check that the writer blocks or reports a partial write much sooner than it does with default buffers.